When the tool writes a new file of access codes — a database file, a code-list PDF, a trace — the file takes whatever mode the umask gives, so other users can often read it. New files holding codes should be readable by their owner only. Other new files should keep following the umask, and a replaced file should keep its existing mode.

Today writeFileAtomically creates its file under the umask. A replaced file already keeps its mode, owner and group; the existing test AReplacedFileKeepsItsModeOwnerAndGroup pins that. Nothing separates a file of codes from any other file, so with a common umask of 022 a new database file comes out 0644. I will give writeFileAtomically an access argument, either FileAccess::OwnerOnly or FileAccess::Shared, and not tighten every file. A numbers report or a PDF meant to be shared should still follow the umask. The caller is the one who knows what the bytes hold: the report command, for example, asks for OwnerOnly only when it prints the code list. runPrintJob and printReportToPdf have to pass the access through as well, and every caller needs updating.

The test sets umask 022 and covers four cases. A new OwnerOnly file comes out 0600 and a new Shared file 0644. An existing 0644 file stays 0644 under OwnerOnly, and an existing 0600 file stays 0600 under Shared, so the mode of a file that was already there wins either way. The test restores the previous umask at the end.